Accounts that are already set up in GNOME Online Accounts cannot use the credentials GNOME holds for them. Today an OAuth2 account has to go through our own browser sign-in and keep its own refresh token. A password account has to keep its own password. For someone who has signed in to Gmail or Outlook under GNOME Settings, that is a second, redundant sign-in to maintain. Accounts linked to GNOME Online Accounts should get their access token, or their IMAP password, from the service when connecting. When the service has lost the authorisation, the user should get a clear message telling them where to sign in again.

Right now `AccessTokenFor` looks in the in-memory `HeldAccessTokens()` map under the account's `KeyringId`. It reuses the cached token unless a refresh is forced or the token has expired. Otherwise it runs our own OAuth refresh, which needs an `OAuthClientFor` client and a refresh token in the keyring. `SignInAccount` always opens the browser flow. On the connection side, `ConnectAccount` uses `AccessTokenFor` for OAuth accounts, and for everything else it uses the password from the account item. Nothing lets an account defer to GNOME Online Accounts, so we cannot reuse a sign-in the desktop already manages.

I am giving the account item a `GoaAccount` identifier and using its presence to mark a GOA-linked account. There are two kinds. The first is an OAuth account whose `OAuthProvider` names the GOA provider; that one takes its token from GOA. The second is a non-OAuth account linked to GOA; that one takes its login password from GOA's "imap-password" entry. I am adding small predicates for these, `IsGoaAccount` and `IsGoaTokenAccount`, so callers can decide without repeating the checks. `LoginPasswordFor` returns `a.Password` unchanged for ordinary accounts, and for GOA OAuth accounts as well. That way `ConnectAccount` can call it on the non-OAuth path without changing anything for the accounts we already handle.

For token accounts, I ask GOA every time rather than trusting our cache. GOA refreshes its own tokens, so a token we cached could be stale while the service already holds a newer one. Asking each time also lets the service report revocation right away. One alternative is to feed GOA tokens into our own refresh logic, but that would need a refresh token we never have. So `AccessTokenFor` short-circuits to `GoaTokenFor` before it reaches the cache. `GoaTokenFor` still writes the token and its expiry into `HeldAccessTokens()`, so `CachedTokenExpiry` and the display code see the same data they see for our own tokens. When `expiresIn` is zero or negative, the stored expiry is 0, matching how an unknown expiry is probably treated elsewhere; I should confirm that in `CachedTokenExpiry`. A successful fetch clears `SignInNeeded`.

The edge cases are the error statuses. `NotAuthorized` and `NotFound` mean the user has to act in GNOME Settings. For those I call `MarkSignInNeeded` and throw a message pointing there and then back to "Sign in..." on the account. Any other non-Ok status becomes a plain `EConnectionError` carrying `GoaStatusText`. The service's error text passes through `EscapeControls`, because it comes from outside and could contain control characters. The password path does the same, and leaves off the parenthesised detail when the error string is empty.

`SignInAccount` must not open a browser for GOA token accounts. Instead, "Sign in..." simply fetches a token from GOA and turns the exception into the error string. That gives the user a way to clear `SignInNeeded` after they have fixed things in GNOME Settings. `TokenSourceText` gives the interface a label, either "GNOME Online Accounts" or "own sign-in". Whichever code shows token details will probably need to call it, and I still need to look at which code that is. `ConnectAccount` needs the extra line that fetches the GOA password on the non-OAuth path.

Tests should pin down several things. A GOA token account never consults `OAuthClientFor` or the keyring. The token goes into the held map with an expiry only when `expiresIn` is positive. The not-authorised and not-found statuses set sign-in-needed, while other failures do not. `LoginPasswordFor` returns `a.Password` both for non-GOA accounts and for GOA OAuth accounts. `SignInAccount` returns false with the message when GOA fails and true when it succeeds.